Export and "Save As" dialogs open with no suggested file name and in no predictable folder. Each one does its own thing: some offer an empty name, some remember a private last folder. Exports should propose a file name based on the item or report being exported, and start in one consistently remembered folder, so users don't have to type names and browse every time.

In CalendarReportWindow::chooseAndExport the save dialog comes from Prompts::instance().saveFileName with an empty start path, so the user gets no name and no folder. Elsewhere the same call is passed a per-class lastFolder_, and some callers add the suffix themselves when it is missing. Every exporter repeats this small piece of policy a little differently. That is the cause. I'd rather not add another lastFolder_ to this window; I want one shared helper, ExportPlace::askSavePath, that takes the parent, dialog title, a suggested base name, filter and suffix. For this report the suggested name is title(). The helper has to append the suffix when the user leaves it out, because the other call sites that use it stop doing that themselves.

Other exporters change in the same way: branch, contacts, sheets, syntax, rich text, iCalendar and images. Each except the image exporter, which passes the fixed name "Picture", passes a caption or name as the suggested base. A test should check that the proposed path is built from the title plus the suffix, that a name typed without an extension still gets the suffix, and that an empty or cancelled choice leaves chooseAndExport doing nothing. Titles containing characters that aren't allowed in file names probably need sanitising inside the helper, and that still needs a look.